When a page's person is filed, their spouse is known only by name. A mother or a partner with a placeholder or common name can be matched to, or merged with, a record that belongs to some other couple. The records we have just filed for that spouse, the father or the page's main person, should count in that decision so couples stay linked correctly.

Right now File hands AddIndivANC nothing about the spouse except the name string, even at points where we already hold that spouse's record number. In the parents block the father is filed first and his record is then at hand when the mother is filed. In the spouse block, partner is the page's own person. So whatever lookup AddIndivANC does for a mother or spouse can only compare names. That breaks when the name is a placeholder that names nobody, or a name shared by several people. The matching code elsewhere has just learned that a placeholder parent agrees only within the same family, and filing should take the same care.

I'll add a trailing spouse-record argument to File with a default of 0 and forward it to AddIndivANC. The default means the father's call, which has no spouse record yet, and any other callers keep their current behaviour. AddIndivANC has to accept the new argument, and how it uses it still needs a look. Zero must mean "unknown", and File can probably return 0, so that has to stay harmless. A test should file two pages whose parents share placeholder or identical names but belong to different fathers, and check that each mother ends up with her own husband's family.